The read and write paths for opening a container archive's volumes each carry their own copy of the same logic. That logic opens the volume file, takes the directory's error when the open fails, falls back to the split-archive naming when volume 0's plain name is missing, and otherwise raises a retriable error for that volume. The two copies have already drifted: one explains the fallback with a comment and the other does not. Any future fix to the fallback rule would have to be made twice. I want a single shared place for this behaviour, with no change in what callers observe.

Today OpenForRead and OpenForWrite each loop and call directory_->OpenI or directory_->OpenIO on VolumeName(index), passing !no_locks_. On a null result each one pulls the error with TakeError. If the code is kErrNotFound, the index is 0, full_load is set, blocks_per_volume_ is 0 and provisional_split_ is not yet set, it switches to the split layout by setting blocks_per_volume_ to 1 and provisional_split_ to true, then continues the loop. In every other failure case it throws RetriableError with the error and the index. The only code difference between the two blocks is which directory call they make. Only the read path explains why the split guess happens.

I plan to pull this into a private member, OpenVolumeFile(index, full_load, for_write). It picks OpenIO or OpenI based on for_write and returns the file when the open succeeds. It returns null when it has just switched to the split guess, and it throws in every other failure case. Both callers then become a call followed by a continue on null, and the rest of each loop stays as it is: AttachVolume, the lock byte, LoadHeader. I considered folding the retry loop itself into the helper. I'm keeping it in the callers because they also loop for reasons after LoadHeader, and a null return fits their existing continue.

For the edge cases, the fallback must still fire at most once. That holds because provisional_split_ is set before the helper returns null. On the second pass VolumeName(0) should then yield the split name, which is probably driven by blocks_per_volume_ and is worth a quick check. After that, a second not-found on volume 0 must throw instead of looping forever. The helper mutates blocks_per_volume_ and provisional_split_, so those side effects stay exactly where they were relative to the retry. The header needs a declaration with a note that null means "try the split name" and that the function throws RetriableError.

Tests should confirm four things for both read-only and writable opens. A plain-named archive opens directly. An archive that exists only under split names opens through the fallback. A missing archive under both names raises the retriable error for index 0. A missing later volume, or a non-not-found error, is never treated as a split guess.